Floating windows end up in the wrong place when a workspace moves between monitors or its monitor changes. Today a window whose centre is already on the target monitor is left alone, even if it spills far past the edges. A window is shifted by monitor offsets only when its centre lay on a monitor that still exists, and is otherwise centred. Nothing accounts for monitors that just moved or shrank, and a window bigger than the target is never fitted. Floating windows should come onto the monitor intact where possible, keep their relative place, and be shrunk only where they do not fit.

Right now `bring_floating_to` walks the workspace's floating windows and computes each centre by hand. It skips any window whose centre lies inside `target`. For the rest, it looks among the current `monitors` for the one holding the centre. If it finds one, `shift_floating` translates the geometry by the difference between the monitors' origins. If not, it centres the window on the target without resizing it. That has three faults. The lookup always uses the present monitors, so after a monitor moves or shrinks the window's old home can't be found and it just gets centred. A plain translation ignores size differences, so a window can land partly off a smaller monitor. And `move_to_workspace` and `move_to_monitor` each shift with their own idea of where the window came from.

I want one helper, `bring_onto(Rect&, Rect target, span<const Monitor> was)`, that leaves a geometry alone when `layout::centre_on(target, g)` holds. Otherwise it finds the monitor in `was` that the centre lay on and hands off to `layout::bring_inside`, passing that monitor's rect if one was found and nullopt if not. That keeps the relative place, centres when the origin is unknown, and shrinks only where the window doesn't fit. `bring_floating_to` gains a `was` parameter. An overload defaults it to the current `monitors`, so a monitor-change path can pass the old list. The local `contains_point` and `shift_floating` go away, and the workspace-move and monitor-move code calls `bring_onto` instead. I also want mouse drops to reuse this logic for crossing monitors.

Tests should pin down four cases: a window centred on the target stays untouched; a window from a known monitor keeps its relative offset; a window from no known monitor is centred; and a window larger than a smaller target is clamped inside it. With a stale `was`, the old position should be honoured.